When a FAT card holds deleted photos that were written at the same time, the camera's allocator hands each file the next free cluster in turn. This happens one cluster at a time or in runs, and sometimes one photo's clusters are split around another's. For such photos the search does not bring each one back whole and "良". Photos get reported as overwritten, or as fragmented or corrupt, because the naive contiguous guesses cross each other's clusters. A photo can also appear twice, as its named entry and as a carved record of a different length. Each such photo should come back intact, good, and listed once.

The regression test `SearchAndCheck` in this file runs the search on a built image and checks every listed record. It checks that good records are byte-identical to a shot, that each intact photo is listed exactly once by content, and that the count of good records equals the number of intact photos. Today the duplicate check only compares byte contents. So a carved record that reads a good photo's start but runs on or stops short has different bytes. It would not be counted as a copy of anything, and nothing flags it.

On the search side, the cause is that two deleted JPEGs written together interleave. The first one's contiguous guess from its start swallows the second one's runs, and the other way round. Neither decodes clean, and the claim resolution then marks the older one overwritten. The fix I am making treats two unconfirmed pictures, one starting inside the other's extent, as written together. It tries runs equal to the distance between their starts, plus a handful of shorter second runs, in turn. A guess is accepted only when libjpeg decodes every row clean up to exactly where the size ends. I accept only that exact ending because libjpeg rarely warns inside foreign scan data, so a weaker check would confirm wrong guesses.

The duplicate side changes too. Before, a named and a carved record were treated as the same file only at the same start and the same length. A carved walk through interleaved data can stop early or run on, so its length differs. So when the named record is complete and its content confirms it, same start alone is enough. `WithdrawCarvedCopies` and `SameFileOtherWay` then drop the carved one. I considered relaxing the match to same start for every named record. But an unconfirmed named record might really be a different, overwritten file, and the carved record may be the better reading, so I keep the relaxation to confirmed names.

In the test I add two maps keyed by start cluster. `carvedAt` counts every carved record at a start. `goodNamedAt` counts named records whose state is "良". The single expression increments the carved map by one for carved records, and for named records it adds one only when good. After the loop, any start with a good named record must have no carved record at all, whatever the length. The header comment gains a note about that.

The new test, `FatPhotosWrittenTogetherComeBackWhole`, builds a FAT16 image three times. The run pairs are one and one, three and three, and four and two; the last covers a second run shorter than the first. Each time it uses four deleted photos, each tens of clusters so they are larger than any run tried. The first two are interleaved from cluster 20 by alternating runs until each has its count, with the rest going to whichever still needs clusters. After a gap of seven clusters, the third photo is split in half around the whole of the fourth. The third is stamped a minute newer than the fourth, through the time expression 8 − i. That means the "newer wins" rule would favour it over the fourth if it were wrongly reported as overwriting it.

The test should pin down that all four come back "良" and byte-identical. None should be called overwritten for clusters the others' naive guesses cross. Each photo should be listed exactly once, and no carved reading should survive at a good photo's start.